When a face shows a photo whose file has since been deleted from disk, Copy and Cut on that face still act as though a picture were available. What lands on the clipboard is probably the face's older picture or an error. Instead, both should leave the clipboard exactly as it was and show no message. Cut should still clear the face's photo source. Users should never get a stale or wrong picture on the clipboard.

A face's full photo is tracked by its source path in gFaceSource, while the imaging control (Image1) keeps whatever picture it last displayed. Here a face first gets a picture by pasting, then a dropped file, and then that file disappears. I suspect Copy and Cut do not notice the missing file. They probably fall back to the control's in-memory picture, which is the earlier pasted one, or they raise a message through the message seam. Either way the clipboard is overwritten with something that is not the face's current photo. The fix is to check that the source file can still be read before touching the clipboard, and to do nothing on the clipboard if it cannot. Copying the control's picture would only look like a reasonable fallback: it can belong to a different photo, so I do not use it.

For Cut, the face must still end up empty, with gFaceSource[0] cleared, even though there was nothing to copy. It must also do this quietly, with no message. I still need to check how Copy and Cut share the clipboard path so both get the guard. The test gives the control an older picture, drops a file and then deletes it, and puts known text on the clipboard. After Copy and then Cut, it asserts the text is unchanged, the source is empty, and MessageSeam::shownMessages() is empty.